The comment above the whole-library database search benchmark is out of date. It says the cold table read starts with the search and overlaps the query's encoding, and its sentence about full-size towers stops without any result. The file header also does not say that the database benchmarks cover both tiny and full-size encoders. Readers need accurate warm-versus-cold figures for both encoder sizes, plus a record that overlapping the read with encoding was tried and gained nothing.

The comment on BM_SearchWithDatabase describes the cold read as starting with the search and running while the query is encoded. For tiny towers it notes this changes nothing, since encoding takes 1-3 ms. Then it ends with "With full-size towers:" and nothing after it. That overlap no longer describes how the cold path should be understood. Measured with full-size towers it gained nothing, because the table read and the encoding both use every core. So I am replacing the claim with the figures, not filling in the missing sentence. For tiny towers the comment will say cold 67-94 ms against 26-38 ms warm (2.2-2.6x). The cause is the store reading a 400 MB file one 4 KB page per row, and I will point to bench_store's BM_ReadFileBytes for the 20-26 ms spent on page copies. For full-size towers, where the query's encoding counts in both warm and cold, it will give figures on 8 cores and pinned to 4. It will end with the note that the overlap was tried and dropped.

The file header's description of the Database filter also needs to say that it runs with both tiny and full-size encoders. I still need to check that the benchmark registration really covers both encoder sizes. I also need to check whether any code still overlaps the read with encoding, so the comment matches what runs. The change is to comments only, so there is no behaviour to test.